The snapshot list in the plug-in never shows anything. Snapshots saved in the snapshots folder do not appear, no row can be selected, and the buttons that act on a selection never become enabled. Reordering rows by dragging is not remembered. Per-snapshot hotkeys are not kept in line with the files on disk, with or without the dialog open. The list should reflect the folder and keep the user's order. A rebuild should not lose the user's place or selection. Hotkeys should follow the files, and stale ones should go away when their file disappears or is renamed outside the plug-in.

Right now `refresh`, `selected`, `updateButtons` and `rowsReordered` are empty bodies. `selected` always returns an empty string, so nothing downstream ever sees a selection. `refresh` never reads the folder, never fills `list` and never touches `order` or `snapshotHotkeyIds`. That last gap matters even when no dialog exists, because the hotkeys are supposed to track the files regardless. I'm implementing all four in this file.

For `refresh`, I call `kestrune::listSnapshots(snapshotsDir, order, skipped, &overLimit)`. It probably applies the stored order and reports unreadable and over-limit files. I then rebuild `order` from what it returns, so files that vanished drop out and new ones get a place. While walking the entries I collect absolute paths and call `syncSnapshotHotkey` for each one before checking whether `list` exists. That way the hotkeys stay correct when the plug-in runs headless. Afterwards, any key in `snapshotHotkeyIds` that is not in the collected set gets `obs_hotkey_unregister` and is erased, which covers deleted files, outside renames and files past the limit. Skipped and over-limit counts go to the log as warnings rather than to the user, and the log message notes that over-limit files stay on disk.

The awkward part is not losing the user's place when the rows are thrown away and rebuilt. Restoring the raw scrollbar value is the obvious choice, but it drifts whenever rows are added or removed above the viewport. So before clearing I remember the current row, the scroll value, and the item at the top of the viewport. I identify that item by its stored path and record its pixel offset. After rebuilding, I scroll that same path to the top. In per-pixel mode I also subtract the saved offset so a partially visible row stays partially visible. If the top item is gone, I fall back to the raw scroll value.

This preservation applies only when `refresh` is called without an explicit `select`. An explicit target means the caller wants that row shown, so I just ensure it is visible. If the target isn't found, I clamp the previous row index into range, which also handles a list that shrank. An empty list leaves nothing current, and `updateButtons` then disables everything. I call `doItemsLayout` before restoring the scroll position so the item rects are valid. I also re-evaluate the "not found" label against the current search text, because a rebuild can change whether anything matches.

`rowsReordered` reads each row's stored path, reduces it to a file name, writes `order`, and calls `saveSettings`. It bails out when `list` is null or `shutDown` is set. Otherwise, a teardown that empties the widget could persist an empty order and wipe the user's arrangement. `updateButtons` simply enables or disables the guarded `selectionButtons` pointers based on `selected()`, skipping any that have already been destroyed.

Tests should cover several cases. A refresh with no list still registers hotkeys for every listed file and unregisters one whose file was removed. `order` afterwards matches the listed files by name. A refresh with an explicit path selects that path, and one without a path keeps the prior selection. An out-of-range previous row clamps to the last row. `rowsReordered` after shutdown leaves the saved order untouched. Buttons toggle with the selection.